The register commands (get, set, reset, save) only return true or false. A caller cannot tell whether the reader refused the command, the exchange failed, or the reply was too short to use. They should report the same kind of outcome the tag and filter commands now report, so callers can handle every command the same way and tell failures apart.

Today GetRegister, SetRegister, ResetRegister and SaveRegister in quarn::reader return bool. A refusal comes back only through errorCode, and any other failure shows up as a bare false. The tag commands such as WriteDataByEpc, and the filter commands, are moving to link::Result from link/outcome.h, so the register header needs that include and the new return types on all four declarations. I am keeping the same parameters, including the signed registerCount and the raw errorCode pointer, so existing callers only need to change how they read the return value. The comment about an oversized SetRegister frame being refused with errorCode 0xFF stays. I probably need to check that the implementation still does exactly that under Result.

In the source, GetRegister should go through link::Exchange with the expected read layout. It sets errorCode from the status only when the outcome is kRefused, otherwise to kNoErrorCode. A reply too short for RegisterCopyCount becomes link::TooShort() even if its status said success. Callers of these functions and of any exported wrappers still need a look, because they must switch from testing a bool to testing the Result. Tests should cover three cases. A refusal should give kRefused with the status in errorCode. A short read should give TooShort with errorCode left at kNoErrorCode. A successful read should give an ok Result, the correct number of copied bytes, and errorCode 0.